Regular AMVP derivation in the decoder recomputes the spatial neighbour lookup for every reference list of a prediction unit, although the neighbours depend only on the PU's position and size. Neighbour data should be gathered once per PU and shared by both lists, avoiding repeated work in the inter-decoding path.

Today DecCu::xDeriveRegularAmvp loops over NUM_REF_PIC_LIST_01 and, for each list that is in use, calls PU::fillMvpCand(pu, eList, refIdx, info). fillMvpCand probably locates the left and above candidate PUs internally on every call. Those locations depend only on pu, not on the list or the reference index. So for a bi-predicted PU the same lookup is done twice. I build an AmvpNeighbours object from pu once, before the loop, and pass it into fillMvpCand as an extra argument. The list-specific work, meaning scaling and reference matching, stays inside fillMvpCand.

The helper and the new fillMvpCand signature belong elsewhere. Every other caller of fillMvpCand, probably including encoder search and any affine or IBC paths, still needs a check so it either builds its own neighbours or uses an overload. Lists skipped by the continue pay nothing extra beyond the single construction. A test should confirm bit-exact decoding and identical mvpNum and candidate lists for uni- and bi-predicted PUs at picture, slice and tile edges, where neighbours are unavailable.